When a project save with backups is stopped midway, the backup levels can be left incomplete. Whenever the program stops, the project file should hold the old or new project and every backup level should still be there. A half-done save should be finished or cleaned up next time the project is opened or saved.

Today SaveToDisk on this project interface takes a void BeforeReplace callback. It runs once the new file is on disk, and SaveProject uses it to call RotateBackups. After it returns, the file's own commit replaces the project file. The rotation shifts levels down and removes any level in its way, but the hook only runs before the replace and cannot take part in it. So the rotation's removals and renames are separate steps, and a stop between them can leave a level missing. The hook also has no way to report that the new file was not placed.

I am replacing the hook with Place, which receives the path of the completely written file and returns bool. That lets ReplaceWithBackups order every rename itself, record progress, and report failure. A false return then surfaces as the existing "Unable to write file!" error from TProject::SaveToDisk. The default argument stays an empty function, so other callers probably still get the plain single-step replace. That still needs a check in Commit.

Other places that must change with it:
- the overriding adapter;
- TProject::SaveToDisk and file.Commit, which must accept the new signature;
- SaveProject;
- OpenFile, which must call FinishInterruptedSave before loading.

Tests should use the Proceed hook to stop the save before each renaming step. After each stop, they should check that the project file holds the old or new project and that every level is present, or that the next open completes the save. They should also check that a false return from Place leaves the project file and backups unchanged.